The host always renders an effect straight after setting it up, so it never exercises what a real host does when a project is saved and opened again. Its sequence data is not flattened to bytes and not handed back through SEQUENCE_RESETUP. Effects that break on that path go unnoticed. A `--reopen` option is wanted to run that save-and-reopen cycle before rendering.

Today the command-line parser knows the boolean switches `--plain`, `--time`, `--quiet` and `--skip-existing`. When one of them is given with an inline value it fails with "takes no value", and any other unknown option fails with a hint to run `--help`. I add `--reopen` to that no-value check and to the branch that sets the options, so it sets `o.reopen`. I also write a help entry near `--time` saying what it does. The entry has to stay accurate to the host side: flatten only when the effect asks for it through its out flags, keep the data as a copy of the bytes, then SEQUENCE_SETDOWN, then SEQUENCE_RESETUP with the copy. That work lives in `Host::Reopen`, which goes alongside `Setup` and `Finish`.

The options struct needs a `reopen` field, and the render path needs to call `Reopen` after setup when the switch is set. That code is elsewhere and still needs wiring and a look at how a failure there maps to an exit code. Tests should pin down that `--reopen=x` is a usage error with the "takes no value" message, and that plain `--reopen` parses. They should also check that a render with it on produces the same bytes for an effect whose sequence data survives flattening.